The test classes in our Qt test suite are named inconsistently. Some start with "Test" (TestCollapseSeparators, TestSettingsStore, TestScrambler) and some end with it. Some also name a different subject than their file: the band-decoder tests in tst_jpegbanddecoder report as "JpegStreamTest", and the encoder tests report as "JpegEncodeTest". QTest prints the class name in every result line, so it is hard to tell which file a failure comes from. Every test class should be named after the unit its file covers, with the same suffix style throughout. Test behaviour must not change.

The band-decoder test file defines its QObject test class as JpegStreamTest. It defines every slot on it as JpegStreamTest::something and hands it to QTEST_GUILESS_MAIN, while including tst_jpegbanddecoder.moc at the bottom. The file name talks about a band decoder, and the class talks about a "stream". "Stream" is probably an older way of describing what the cutter does when it decodes a JPEG band by band rather than as a whole picture. Other test files have the same drift in a different form. The convention I want is the subject of the file, in CamelCase, followed by "Test". Under that rule this class becomes JpegBandDecoderTest.

The name is not only cosmetic. QTEST_GUILESS_MAIN builds the test executable around this class. QTest uses the class name in its output, for example in the PASS and FAIL lines and in the Start testing and Finished testing banners. A failure reported under JpegStreamTest makes the reader search for a file that does not exist under that name. Matching the class to the file makes the mapping trivial.

I could rename the file to match the class instead, or leave this file alone because its class already ends in "Test". I reject both options. The file name already describes what is under test, which is the JPEG band decoder behind the cell cutter. Renaming files would also touch the moc include and probably the build's test registration. Renaming only the class keeps the file, the moc include name and the build targets as they are. It also fits what I am doing in the neighbouring files, where the Test prefix moves to a suffix and JpegEncodeTest becomes JpegEncoderTest to match tst_jpegencoder.

The change itself is mechanical. It covers the class declaration, every out-of-line slot definition, and the QTEST_GUILESS_MAIN argument. That includes the data functions such as streamedCells_equalWholePictureCells_data and brokenFile_raisesInvalidPictureAndKeepsThePreviousPicture_data. The slot names stay exactly as they are, so QTest still finds the data functions by their _data suffix. The #include of tst_jpegbanddecoder.moc stays, because moc keys its output on the source file, not on the class. The anonymous-namespace helpers such as scanDataStart, and the fixtures used (SandBox, jpegfixture, gradientImage), are untouched. Every definition must be renamed. If I miss one, it fails to compile as a member of an undeclared class, so the compiler catches it.

Outside the source, I still need to check whether anything matches on the old class names. Candidates are CI scripts that grep QTest output, JUnit or XML report consumers, and QSKIP or blacklist files keyed on class name. Any of these would need updating alongside. The CMake or qmake test target names come from file names, probably, and should not need to change, but I will look.

No new behaviour needs pinning down. The guard is that the suite builds and runs with the same slots and data rows as before. The output should now name JpegBandDecoderTest, CollapseSeparatorsTest, JpegEncoderTest, SettingsStoreTest and ScramblerTest. I want a full build of the test directory rather than only this target, so that every renamed class is compiled at once.